When the user types a key tip, glow buttons whose tip does not show (disabled, hidden, on a hidden toolbar, or moved off their strip) are ignored entirely. Typing such a tip should still match that button and count it among the candidates, but click nothing.

Right now MatchGlowButtonShortCutHints, as its comment states, leaves any button whose tip does not show out of matching: it neither answers true nor adds to Candidates. So typing the tip of a disabled or off-strip button probably behaves as if no such tip exists. The typed text may end the key-tip session, or leave a longer tip that shares the prefix as the only candidate, even though the tips were assigned with that button counted. I want such a button to take part in matching and counting like any other. The only difference should be that when its tip equals Text, it neither takes the focus nor is clicked.

The implementation change itself is in another file. I have to move the "tip shows" check so that it guards only the focus-and-click step. Matching, the true result and the Candidates count must still cover these buttons. This header comment needs rewording to match, because its old "takes no part" line would now be wrong. It should list the cases that count as "not showing": disabled, hidden, on a hidden toolbar, or off its strip. Callers that read the return value or Candidates probably need a look, since a true result no longer means a click happened. A test should check three things. An exact match on a disabled button returns true and fires no click. A prefix of a hidden button's tip raises Candidates. A visible button still gets focused and clicked as before.